The rename page's control-building routine has grown into one long function. It creates the album box, the track list, the naming box and the options box, and it also assembles the scrolling page layout. That makes it hard to read and hard to change one part without scrolling through the rest.

I want it split into readable pieces, one per group box, with the top-level routine only assembling them. The page must look and behave exactly as it does today. The lookup hand-over header has moved from the jobs area to the album area, so this page needs to follow that move.

Today PageRename::buildControls builds everything in one body. It creates txtDirectory, then the "Album informations" group box with its grid, then lstResult and cmdEditTrack, then the "New file names" box, then the "Options" box, and only at the end the folder row, list column, middle row and scroll area. The layout code at the bottom refers to local variables (album, naming, options) declared far above. That distance is what makes the function tiresome to follow.

My plan is to give each group box its own private builder: buildAlbumBox, buildNamingBox and buildOptionsBox. Each returns a QGroupBox pointer. buildControls then reads top-down. It creates the directory field, asks for the album box, creates the list and edit button, asks for the naming and options boxes, and then assembles the layouts. I move the layout assembly to follow directly after the widget creation, so the whole page structure sits in one place. PageTag is getting the same kind of split into per-area builders, so the two pages stay consistent.

I chose returning the box over having each builder add itself to a layout. The layout decides placement: album above, options to the right of the list, naming at the bottom. Keeping placement in buildControls means each builder only knows its own contents.

I could also move the list column into its own helper, but it is just lstResult plus one button row, so it stays inline. The inner parts of each box stay as they are: the grids, column stretches, row stretch and cover image span. Each box is still parented to this, and its children are still parented to the box.

Order matters in a few places. The widgets are still created before the page layouts exist, which is fine because the layouts only take ownership when widgets are added. The scroll-area structure is unchanged: a content widget holding the page layout, content_ pointing at it, a frameless resizable QScrollArea, and an outer layout with zero margins. The creation order of the boxes stays the same, with the list still created between the album and naming boxes as before, and options created after naming. That does affect default tab order among sibling widgets. Focus chains follow creation order, though, and the options box was already created after naming, so the order should be the same. Any explicit setTabOrder calls elsewhere probably still hold, but they deserve a quick look.

Alongside this, the header needs the three new private declarations and a forward declaration of QGroupBox. The include of LookupHandOver.h changes from jobs/ to album/, matching the file's move. Other includers change the same way, and RenameList.h moves too for the header.

For testing, nothing visible should differ. Existing page tests that find widgets by object name should keep passing: txtDirectory, fraAlbum, fraNaming, fraOptions, cboMask, cmdEditTrack, cboId3TagRename and chkJoliet. A useful check is that fraOptions shares a row with the list, and that the page still sits inside a QScrollArea whose widget is content_. Tab order through the album fields into the list and the mask combo is also worth confirming.